Keyboard shortcuts on a screen are unreliable. Ctrl+Z and Ctrl+Y are bound both by the main window's Edit menu and by each screen window, so with a screen focused the same key has two owners and may do nothing. Ctrl+A (temporary save) and Ctrl+H (jump home) exist only on the screen window, not in any menu. Every shortcut should have exactly one owner and still act on the active screen. The main window's menus also need to open the figure list and export the screen picture as an image file for the active screen.

Right now the DocumentWindow constructor builds its commands with a make_action helper. It takes a caption, a QKeySequence and a slot. It sets the shortcut with Qt::WidgetWithChildrenShortcut and calls addAction on the window, so undo_ is bound to Ctrl+Z, redo_ to Ctrl+Y, temporary_save_ to Ctrl+A and jump_home_ to Ctrl+H. The main window's Edit menu builds its own undo and redo items with QKeySequence::Undo and QKeySequence::Redo and forwards them to activeDocument(). When the focus is on a screen's surface, both the menu item and the screen window's action match Ctrl+Z. Qt treats that as an ambiguous shortcut, and the key can end up doing nothing. This is not a focus problem. The same key simply has two owners.

I could drop the shortcuts from the menu items and keep them on the windows. But then the menu would show no keys, and a key would only work while a screen has focus. So the screen window's actions carry no keys at all. make_action loses its key argument and no longer calls setShortcut, setShortcutContext or addAction. The actions remain as plain triggerable objects for the window's own menus. The main window's menu items own every key and forward to the active window, which is the pattern the Edit menu already uses. I'll put a comment at make_action saying this, so nobody puts keys back on the screen window. Ctrl+A and Ctrl+H then also need menu items on the main window, and so do the Insert actions if they ever get keys. The main window's menu building is being reworked in another file, and I need to make sure it binds all of these.

For the menus to forward more commands, DocumentWindow needs public entry points. One is AjustListClick, which opens the figure list. It does nothing without undoable_. It ends any picture painting first, then builds FigureListHooks: the window title as caption, the engine UI, an edit hook that marks the screen modified when the figure dialog accepts, a snapshot hook that marks the screen modified and takes an undo snapshot, and a redraw hook. The edge case is deletion. A figure removed in the list may be the selected one, so afterwards I check s.Figures.record(s.SelectedIndex). If it is null I reset SelectedIndex to -1; after the check I always call UpdateCommandState so the menus reflect the new state.

The other is SaveAsPicture(path, written, error). It also returns early without undoable_ and ends the picture painter. Then it passes picture_, converted through FromQImage, to render::SaveAsPicture. The render side picks the format from the extension and may write a different path, so the actual path comes back in `written` for the caller to report. Failure text comes back in `error`. Both are converted through Utf8. That keeps file dialogs and messages in the main window and leaves pixel writing in the render layer.

The header has to declare these alongside EditSelectedFigure and accessors for the pop-up items that the settings menu mirrors. This file needs the save_picture and figure_list_dialog includes. While I'm here I'll sort the include block and fix the misaligned continuation lines.

The test should walk every QAction under the main window that has a non-empty shortcut and a visible associated widget, with two screens open. It should assert no key sequence appears twice. It should check that Ctrl+Z, Ctrl+Y, Ctrl+A, Ctrl+H, Ctrl+N, Ctrl+O, Ctrl+S and F1 are each owned. Then it should press keys on a focused surface. Ctrl+A records a zoom change, Ctrl+Z restores the earlier zoom, Ctrl+Y brings the newer one back, and Ctrl+H resets the pan. Ctrl+F4 should close only the focused screen.